Ship commands can write one log line for every line of a large ship file. Today each line opens the log file, appends and closes it again, so a big file turns into thousands of separate writes and the command becomes slow. Lines written during a command should reach the file in far fewer writes. Two things must hold anyway: a warning or error is on disk immediately, and the log is never behind what the console shows the player.

Right now WriteLog hands the line to the listener when one is set. Otherwise it checks that the log path is usable, opens the file, and writes ToTextFileBytes(sLine + '\n'), so every line pays a full open, write and close. GetTimestamp also calls GetLocalTime and strftime on every line, which adds up when thousands of lines arrive within the same second. I'll cache the formatted date for the current second as well.

My plan is an RAII scope object, LogBatch, plus a free FlushLog. While a batch lives, lines gather in a string in the form the file stores them. The string is written out in one append when a line holds kLogError or kLogWarning, when the buffer reaches 64 KiB, when FlushLog is called, and when the outermost batch ends. Nested batches only record that they are not outer, so an inner scope does not flush or clear the flag early.

I want this as a scope rather than a global mode, because only RunShipCommand needs it. Every other caller keeps its current line-by-line behaviour. The file-opening code moves into AppendToLogFile so the direct path and the flush path share it. The listener path still bypasses everything, because the checker program must hear lines one at a time. PrintToConsole needs a FlushLog before printing so the console never runs ahead of the log.

The headers and the guard move from std::source_location to a SourceLocation in core, so that type needs to exist in the project. Tests should pin down several things:
- A warning mid-batch lands on disk before the batch ends.
- Info lines stay in memory until the scope exits or the limit is reached.
- A nested batch does not flush on its own exit.
- Nothing is written when the log path is empty.